The result of the 15-parameter time-dependent Helmert fit is changing so that its `statistics` member is no longer a plain value but is reached through a pointer-like holder, the same way `transformation` already is. The fit tests still use it as a plain value, so they stop compiling. Bring them in line with the new shape. They must keep checking everything they check today: failure messages, sigma0, the parameter list, removed observations and parameter sigmas. They must also still show that a refused fit explains why it refused.

The Helmert15Fit tests read the fit statistics as a plain member everywhere. They stream `r.statistics.message` after every `ASSERT_TRUE` on `r.transformation.has_value()`. They check `r.statistics.sigma0` against 0.7 and 1.3, the size of `parameters` and the name of entry 13 ("drz"), and the point and coordinate of `removed[0]` after snooping. They search the message text for "same epoch", "hold the rates", "at least 5 points" and "singular" when a fit is refused. Once `Helmert15FitResult::statistics` is held indirectly, none of these member accesses compile.

I don't need to change what the tests assert, only how they reach the statistics. Each `.` after `statistics` becomes `->`. That matches how the tests already use `r.transformation->rotations()` and `seven.transformation->values()`, so the file reads consistently. I could add a local reference at the top of each test, or a small accessor helper, but that adds indirection for no gain. A plain `->` keeps every assertion a one-line edit and makes it obvious that nothing about the checks themselves moved.

The real edge case is what these dereferences assume. In the refusal test the message is dereferenced unconditionally, for example `one.statistics->message.find("same epoch")`. For `one`, `few` and `thin`, `transformation` is empty, yet the tests still expect `statistics` to be present and carry the explanation. So the contract they now pin down is that a failed fit still fills in its statistics. If the library ever left that holder empty on failure, these lines would dereference nothing rather than fail cleanly. That is worth confirming against the new result type before relying on it.

The streamed messages after `ASSERT_TRUE` are less risky. Gtest only evaluates the `<<` operands when the assertion fails, and a failing fit is exactly the case where the statistics should hold a message. The snooping test asserts `removed.size()` equals 1 before indexing `removed[0]`, and that ordering stays as it is.

The sigma test sits inside a conditional block that ends in `#endif`. Those lines only compile under some configuration, so I need to build that configuration too, or the stale `.` accesses there would go unnoticed. Other users of `Helmert15FitResult` probably need the same treatment: any printing or reporting code, and possibly other fit result types if they share the statistics structure. I should search the project for `.statistics.` rather than trust that this file is the only caller.

After the edit, the tests should pin down the same things as before. A successful fit recovers its parameters and rates in both conventions, with `referenceEpoch` either given or defaulted. Sigmas are positive and the translation sigma falls between 0.0005 and 0.003. The statistics hold 14 parameters ending with "drz". Snooping removes point 17's y coordinate and leaves 35 points. The refusals still carry their explanatory messages. The added expectation, implicit in the unguarded dereferences, is that statistics are always present on the result, even when the fit is refused.